The call settings dialog and the message box can end up minimised along with or apart from the main window. Once that happens, a modal dialog is hidden but still blocking, and the user is stuck. Both should always stay visible and restorable, never minimised. Separately, the settings frame caption "종료시프로그램위치값 설정" is missing a space and should read "종료시 프로그램위치값 설정".

FrmCallSet sets its window flags to a fixed single-border dialog with no minimise box and then makes itself modal. frmMsg is a frameless, stay-on-top tool dialog that is also modal. Leaving out the minimise button does not stop the window manager or a minimise of the parent from hiding the window. A hidden modal dialog still blocks the application, so the app looks frozen. Tweaking window flags in each constructor is fragile and depends on the platform. I would rather put one helper next to the other platform code, platform::NeverMinimised in a window_layer header, and call it right after the flags are set. That way the behaviour lives in one place and anything else can opt in. The call has to come after setWindowFlags, because changing flags later could drop whatever the helper sets up. Other dialogs probably need the same call, and I should check them.

While I'm in FrmCallSet, the fraPosition group box title gets its missing space. A test should check the exact title " 종료시 프로그램위치값 설정 ", with its leading and trailing spaces, next to the existing fraRoom check. Testing the never-minimised behaviour will likely need platform-level work.